Tests that run the built importer against the loopback ingest server each repeat the same steps: start the process, wait for it, and collect its exit code, its output and the events it sent. A single shared helper for one complete run is wanted, so that these tests stay short and consistent.

Today ImporterProcess can be started with arguments, waited on, and queried for ExitCode, Output and Errors. Everything around that sits in each test. Each one builds the loopback arguments from the server's port, counts the events already received, and slices out the new ones by file name. I want one function, RunAgainst, that takes the server, the source and the log directory and returns a plain ImporterRun holding ended, exitCode, output and arrived. It is a value struct rather than a live process object, because callers only need the results once the run is over.

The subtle part is the event baseline. I must read server.Events().size() before launching, and pass it to EventsByFileName afterwards, so events from earlier runs against the same server do not leak into this run's results. If Wait reports the process did not end within its bound, the other fields are still filled in, and tests should check ended first. The header needs a forward declaration for IngestServer, and the source file needs to include ImporterProgram.h for LoopbackRunArgs and IngestServer.h. A test should run twice against one server and check that the second result holds only the second run's events.